Adding an item from an item table in the web directory always takes its name, price and shipping value from that table, even when the merchant has switched on price checking. With checking on, the item's details should come only from the merchant's own price database, as they already do for add2basket. The adding commands should also all store the quantity and amounts in the one form that checkout later validates, instead of keeping the raw form text. Otherwise a basket can hold values the merchant never set, or values that checkout then rejects.

Today add_from_item_table checks the quantity with quantity_accepted. It then reads kName, kPrice and kShip for the item from config().webdir plus table_name, builds a BasketLine with the raw quantity, and adds it only when line_amounts_plain holds. It never reads the switches, so price checking has no effect on this path. command_add2basket does read the switches and passes the form values through priced_line, but it also stores the raw qty text and filters with line_amounts_plain. So the two paths make different decisions, and neither stores the amounts in the form that checkout now expects from the adding commands.

I want one gate for both paths: a function that takes the switches and a proposed line and returns the line as it will be stored, or nothing. That function, line_as_stored, covers the price lookup that priced_line did when checking is on and the amount check that line_amounts_plain did. In the same way, accepted_quantity returns the quantity in its stored form rather than a yes or no. In the table path, when switches.pricecheck is set, I build the line from the item and the quantity alone and leave name, price and ship empty, so nothing from the web table can slip in. The table is read only when checking is off. I considered keeping the table read and letting line_as_stored overwrite the values, but skipping the read makes the rule plain in the code.

Some edge cases. table_name is still put through require_file_name_or_fail even when checking leaves it unread, so bad names still fail the same way. An item that the price database lacks should probably add nothing, as add2check's comment says for its own path. The switches are read and the line is built before the basket lock, as the line was before. An empty basket name still skips the adding and only answers with the page. The check-list, modifier and edit commands get the same stored forms, and edit now also has to check quantity_allowed against the switches, so those need to move together with this.

Tests should cover several cases. With checking on, a table whose price differs from the database must store the database price, and a lacking item must add nothing. With checking off, the table values are used. In both commands the stored quantity must be the normalised value, not the raw text. Finally, a line that line_as_stored rejects must leave the basket unchanged while the page is still answered.